Grading a clip whose movie header holds more than one video track goes wrong in the fast file check. Key pictures of the other video tracks are not trial-decoded behind their own codec and parameter sets. Damaged pictures that turn up while the other samples are checked are also left out of the file's damaged-key-pictures line. Multi-track clips should be graded and reported correctly, with each damaged picture named by its track.

Right now FastFileClass copies only the first video track's codec and sets into gradeCodec_ and gradeSets_, then resets the reader. It also writes DamagedKeyPicturesLine before CertainOtherSamples runs. Whatever SpanningKeyDecodes records while the other samples are judged lands in damagedKeys_ after the line is already out, so it never gets reported for this file. And a picture from a second video track is judged against the first track's codec and sets, or is not decoded at all when the codecs differ.

I am using the same approach as RebuildCandidate. I call TakeGradeTracks while the reader still holds the parsed header, which means before reader_.Reset(), since it reads otherVideo, videoPlace and streamInfo. Then I move the line after CertainOtherSamples so it covers every sample. For a clip with one video track, otherVideo is empty, so gradeTracks_ and gradeName_ stay empty and the damaged entries carry no track name. I still need to check that the sample-judging path passes GradeTrackOf(offset) into SpanningKeyDecodes. A test should grade a two-track clip with a broken key picture in the second track and expect it in the line under that track's name.